When the host database lives in a file with the write-ahead journal, the stock report stops working after its first run. A second run, or a write from another session, fails because the database is busy. The run leaves reads open, so the session keeps an old snapshot and cannot take the write lock afterwards. The base-date snapshot and the four filter lists (lots, inspection numbers, species, mix items) are also written piecemeal rather than as one whole. The report should be repeatable, leave no read active once it ends, and never block other sessions from writing.

Today `Imprime_Visualiza` prepares the report's input in several scattered steps. It clears the four IN-clause lists with `LimpaClausulaIn` outside any transaction. It then runs the `gerar_estoque_data_base` snapshot statement on its own. Next it calls `writeList` three times, and each call with a non-blank memo opens its own `db::Transaction` and writes while it walks the memo. Finally, for the mix, it opens the `itens_mix` query and keeps it open while a fourth transaction writes key 4 row by row. After the report is produced, the catalogue's datasets stay open. `AjustaPainelLoteAbate` also leaves `Q_Parametros` open once it has read its single value.

On an in-memory database none of this is noticed. With a file in WAL mode, an open statement holds a read transaction, and therefore a fixed snapshot. A connection that holds a stale snapshot cannot upgrade to a write. So the next unit of work fails, whether it is the next run here or a write from another session. The mix loop is the worst case: it reads and writes on the same connection inside one stretch.

I separate reading from writing. A pure `readList` turns a memo into its values, its header text and its filter flag, and does not touch the database. The warning for an unconvertible line, the "<Todos>" header for a blank memo and the rule "first line as typed, the rest trimmed" all move there unchanged. The mix items are read fully into a vector before any write. The local query then goes out of scope, and I expect that to close it, though that still needs checking in `db::Query`.

After that, a single transaction clears the lists, runs the snapshot and writes all four lists before it commits. The intent is that it takes the write lock before it reads anything. That probably depends on how `db::Transaction` begins its work, so I need to confirm it. I prefer this to keeping four small transactions and adding closes around them. Only the one transaction makes the lists and the snapshot consistent with each other. It also means a failure partway, presumably rolled back by the transaction's destructor, leaves the previous lists intact rather than half-cleared.

For the open datasets, I put a `qScopeGuard` at the top of the run that calls a new `ReportCatalogue::closeDatasets`. The guard covers every exit: the early return when focus is kept, `ui::Abort` from a validation, and the normal end. `AjustaPainelLoteAbate` closes `Q_Parametros` right after reading it. Other places that open queries and leave them open probably need the same look.

Tests must change in two ways. First, the report module needs to be able to run against a real file with `journal_mode = WAL`, so the failure actually shows. It also needs to expose its handle and credentials, so a second connection can write. Second, the existing layout tests render over the summary dataset after the run, and the run now closes that dataset. They must reopen `entry->resumo` before building the engine. A new test should run the report twice on a WAL file and then write from another connection, and expect neither to fail. It should also check that the lists hold the memo values and mix items, that an invalid line is warned about and left out, and that a blank memo still produces "<Todos>" with its filter at 0.